The statement classifier recognises CREATE and DROP of functions, tables and views in two near-identical blocks that differ only in a few optional keywords. Every fix or new object kind must be made twice, and the two copies can drift apart without anyone noticing. Please fold them into one path that is easier to read and extend. The result must classify statements exactly as today: the same kinds, the same object names, the same optional keywords accepted for CREATE and for DROP, and nothing new accepted where it was not before.

Today `classify` has one block for CREATE and one for DROP. The CREATE block skips an optional OR REPLACE, then TEMP or TEMPORARY. If FUNCTION follows, it yields CreateFunction with the name after it. Otherwise it needs TABLE or VIEW, skips IF NOT EXISTS, and takes the object name. The DROP block skips an optional SPECIFIC, then does the same FUNCTION and TABLE/VIEW checks, skipping IF EXISTS. The shape is the same and only the keyword sets and resulting kinds differ.

My plan is to return early unless the first token is CREATE or DROP, remember `create`, and walk the tokens once. Each optional keyword is gated on the verb: OR REPLACE and TEMP/TEMPORARY only for CREATE, SPECIFIC only for DROP, IF NOT EXISTS only for CREATE and IF EXISTS only for DROP. Then the kind is chosen from the pair of `create` and `table`. I prefer this to a table of per-verb keyword lists or a helper taking the two kinds as parameters. There are only two verbs and a few keywords, and plain conditionals keep each rule readable and show which verb it belongs to.

The main risk is quietly widening what is accepted, so every gate has to match the old branch exactly. DROP OR REPLACE, DROP TEMP, CREATE SPECIFIC and CREATE IF EXISTS must still not be skipped. IF NOT EXISTS must still be checked with three tokens and IF EXISTS with two, and both only after TABLE or VIEW, never after FUNCTION. A statement that is neither FUNCTION nor TABLE nor VIEW must still return without setting `out.kind`. The object name for a function must still come from `i + 1`, and for tables and views from the index after any IF clause. Nothing outside this function should need to change, since the `StatementKind` values and `object_name` are used as before.

Tests should pin each form: CREATE OR REPLACE TEMP FUNCTION, CREATE TABLE IF NOT EXISTS, CREATE VIEW, DROP SPECIFIC FUNCTION, DROP TABLE IF EXISTS and DROP VIEW, each checking kind and object name. They should also check that the mixed-up forms above leave the kind unset or take the wrong token as the name, just as the current code does.